A completion that is already queued when its owner stops or cancels its waits still runs, because cancellation cannot recall it and it often arrives reporting success. Owners need one way to make all such stale completions do nothing, while waits started afterwards still run.

Today the guarded completion holds its owner only weakly and runs the handler whenever the owner is still alive. That does not cover an owner that is alive but has stopped. Collectors works around it with its own `stopped` flag checked next to `!ec`, and the Graphite service works around a related ordering problem with a delayed second look at its deadline. A per-owner flag has to be remembered in every handler and cannot tell an old wait from a new one after a restart. I would rather give the owner a set of tickets. Each completion captures the current ticket when it is made, and renewing the tickets voids every completion made before the renewal. Collectors and RRDToolSession can then renew at stop instead of checking flags. The Graphite rework still needs a careful look on its own.

The test has to pin down several cases. Several completions taken under one ticket all do nothing once it is renewed. A completion that runs once before a renewal and is called again afterwards does nothing the second time. A completion taken after a renewal runs. A second renewal voids that one too. Recording the name and the argument of each run into one string checks both which completions ran and in what order.